The scan window's File menu has Save and Print entries that do nothing. Save should write a picture of the window as a .bmp file in a folder the user picks. That folder should become the working directory, so the next scan's TEFE.txt log lands there. Print should print that log. Both must be testable without real file or print dialogs popping up.

Right now OnFileSave and OnFilePrint in CScanDlg are empty handlers. Filling them in means opening a wxFileDialog for Save and a wxPrinter dialog for Print. Both are modal and would block the headless GUI tests. The class already has a precedent for this: SetSmartDialogHook lets tests take over the Smart Mode Report before it runs modally. So I'm following that pattern instead of inventing a prompt-style interface. SetSavePathHook takes a std::function<bool(std::string*)> that fills in the path, and returning false means cancelled. SetPrintHook takes a std::function<void(wxPrintDialogData&)> and receives the prepared dialog data in place of the print dialog, so a test can check page settings and drive the printout itself. In the header I only need a forward declaration of wxPrintDialogData plus the two member std::functions next to m_smartHook.

In the source file, the save path still needs a .bmp extension added if missing, and the working directory changes only when the folder exists. Failure should produce the "Fail to save file." message, success "Save successfully." Tests should check several things: a real BMP at least the client size is written, the working directory moves, the next run's log lands in the new folder, and a path into a missing folder fails and leaves no file behind.